The source tree's formatting has drifted and is inconsistent from file to file. Wrapping, include order, one-line bodies, aligned trailing comments, preprocessor indentation and lambda argument layout all vary. We want the whole project, tests included, brought to a single consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

This test file for the untrusted XML reader has a few spots that do not match the style the rest of the tree is being brought to. The Runner constructor inside runOnSmallStack puts its initialiser list and empty body on one long line. One entry in the documents array of BuildsTheSameTreeAsTheToolkitParser is a single very long string literal. In HostileDocumentsFinishOnASmallStack, the lambda passed to runOnSmallStack is laid out in an older style, with its body hanging off the call's opening parenthesis. The rule is mechanical: wrap at the column limit, break constructor initialisers one per line, and indent a lambda argument as its own block inside the call.

The only edit that needs care is the long dravonPatch literal. I split it into two adjacent string literals and rely on compile-time concatenation, with the break falling after the space that follows `depth\"`, just before `type=`. That way the resulting document stays byte-identical to the old one, and the parser comparison still compares the same input. Nothing else changes meaning. The Thread name and the 256 * 1024 stack size stay as they are, and so does the EXPECT_LE check against xml::Limits().maximumDepth. Other files get the same treatment: include order, single-line helpers, table alignment and flush-left #if. No new test is needed. The existing suite passing unchanged is the check, though the equivalence test runs both parsers on whatever the literal holds, so it cannot show the split literal is unchanged.